Saving the local dictionary file and the lists file each builds its own output: the header line, then buffering lines into roughly 64 KB blocks and writing and checking each block. That logic is copied in both places and is easy to get subtly wrong. Both saves should share one way of producing the header and the block-wise writes, with each store supplying only its lines. The files written must stay the same.

Today DictionaryStore::Save hands TernWriteListDictFile a lambda that receives the open CTernFile. The lambda starts a buffer with TernListDictHeader(PlatformNow()) and appends one line per m_Local entry: the key after TernSwapHalves, ":R:" or ":N:", the dictionary, ":english:", the primary, a colon, the secondary, and CR LF. Whenever the buffer reaches 65536 bytes it writes and compares the byte count, and it writes and checks the remainder at the end. ListStore::Save repeats the same header, threshold and write checks. I want the writer function to own all of that. The stores should only build lines and pass them to an emitter, stopping when the emitter refuses one.

The alternative would be a shared buffered-writer helper that both lambdas call. Making the caller a pure line producer is cleaner, and the header and its timestamp can no longer be forgotten. For the dictionary save I reuse one line string instead of appending into the buffer, and I return false as soon as emit fails, so a failed block write still aborts the save. The new-file path, meaning _new then a rename that never overwrites, has to keep working. A test should check that the output is byte-identical to before, header first, for both an empty and a large m_Local. It should also check that a failed write leaves the existing file untouched.